When a skin is activated, the creature's window is pulled back only against the right and bottom edges of the primary screen. On a desktop with several monitors this breaks in two ways. A creature sitting on a monitor to the right of the primary is dragged back onto the primary. A creature lying entirely off the left or the top of every monitor is never brought back, so the user cannot see it. The right and bottom edges should be kept within the monitors the window is actually on. A window that shows on no monitor at all should come back, whole, onto the nearest monitor.

The activation test's rows describe the current rule. The window's size comes from the background, 75 by 100 here. Its right and bottom edges are then clamped to the single `desk_.Screen` size. Left and top are left alone, so a window at -20,-30 stays there, and one larger than a 50 by 60 screen ends at -25,-40. Nothing in that rule knows about monitors. A window at x 2500 on a second monitor would be pulled back to the primary's right edge. A window at -1000 would stay invisible.

I want to keep the current allowance for sticking out on the left and at the top, since `LeftAndTopOutStay` and `WiderThanTheScreen` should still hold. I also don't want to clamp against the bounding box of all monitors. That box would let a window sit in the unused corner below a shorter monitor, and it has no sense of "off every monitor". Instead, the right and bottom limits come from the monitors the window overlaps. If it overlaps none, it moves fully onto the nearest monitor.

Several edge cases need their own rows. A window straddling the seam at 1250 overlaps both monitors, so it is within the right one's edge and stays put. A primary that is not the leftmost monitor must not be treated as the origin. A monitor left of the primary, at negative x, is a real place to be. A monitor shorter than the primary, 1024 by 768 at 1280, clamps the bottom to 668 rather than the primary's bottom. A window on a monitor that has since disappeared lands whole at 1205 on the primary. With only the screen, off-left comes to x 0, far above comes to 0,0 (the left edge is corrected too, because the window is placed whole), and far below-right comes to 949,668.

The fake desktop in the test needs a monitor list. Rows that leave it empty should fall back to the screen alone, so the old rows keep their meaning. Outside the test, the main window should remember the monitors from the moment it loads. Monitor changes should be detected against that remembered list. Today the check waits for a previous tick's inputs to be non-empty, so the first change can be missed. Other code that assumes the desktop starts at 0,0, such as the matrix-cell lookup, probably needs a look when monitors sit left of or above the primary.

The table test should pin down every row above. For each row it should check the exact resulting rectangle at the background's size, so that the edge rule, the seam case and the nearest-monitor rule are each fixed by a concrete number.